The process-starting contract (the running-process interface, the runner that starts programs from an argument list, the stepped wait, and the process-group helpers that a QProcess-based runner needs) lives in the engine's process header. Code outside the engine that only needs that contract, such as the windows' QProcess runner, has to pull in the engine's header and all its native-runner, engine-watch and signal declarations. The contract should live in the shared base layer so lower layers and the windows can depend on it alone. The engine header should keep only the engine-specific parts, with behaviour unchanged.

Today this header declares everything about starting outside programs in one place. It holds the abstract RunningProcess (waitFor, finished, exitCode, the output accessors, terminate, processId), the ProcessRunner factory interface, waitInSteps, and the two process-group helpers, leadOwnProcessGroup and signalProcessGroup. Next to those sit the engine-only pieces: findInPath, makeNativeProcessRunner, the watchdog that ties an engine run's process group to wavra's lifetime, and the ending-signal watch. The interfaces don't depend on any of the engine pieces. But anyone who wants only the interface inherits the whole header, and so depends on the engine layer.

I want to move the contract into the base layer as base/process.h and have this header include it, so existing users of the engine header still see every type they saw before. The header comment changes to say the contract lives in base/process.h and this file is the engine's side. I'm not duplicating declarations or adding forwarding aliases. Including the base header keeps the names in the same wavra namespace, so no call sites need edits.

The process-group helpers go with the contract, because a QProcess runner calls leadOwnProcessGroup in the child before exec and signalProcessGroup to end the group. Their definitions leave the native runner's source as well. The base layer needs a matching source carrying the same bodies: setpgid(0, 0), kept async-signal-safe for the fork-to-exec window, and kill on the negated leader with SIGKILL when forced and SIGTERM otherwise, doing nothing for a leader of zero or below. waitInSteps also needs to end up defined somewhere the base layer builds. I still need to check where its body lives today and move it if it sits in engine code. The native runner source now includes base/files.h instead of core/files.h, which follows the same layering move. The <functional> and <vector> includes drop from this header because base/process.h brings what the interfaces need. I should confirm that no file here was relying on them indirectly.

For tests, the existing native-runner tests should pass untouched. A small test that includes only base/process.h and links against base alone would pin the new boundary. It should check that waitInSteps stops when `between` returns false, and that signalProcessGroup with leader 0 is a no-op.